The Brev bridge, through which a Pinpoint-based agent in the same JVM reports each thread's API transaction type, has no tests against a real JVM. Nothing checks that a tag sent from a Java thread ends up in that thread's profiling context, or that concurrent threads keep separate values. Nothing checks the cases of removal, a missing value, an empty value, a disabled bridge, or a bridge class without the expected natives or tag classes. I want these behaviours covered with real Java threads, so that a regression here cannot silently attribute transactions to the wrong thread.

This test file drives the host agent's bridge natives through a real JVM. The BridgeNatives fixture calls static fixture methods that take one string through a member helper, callString. The Brev bridge also needs static methods called with one possibly null string, on a different fixture class. So I move the body of callString into a free function, callWithText, that takes the class. callString then becomes a one-line forward, and the new fixture reuses the same code instead of copying it.

The Brev natives store the value in a ZRA_ProfiledThreadContext. setThreadTxType looks for a context already hung on the current Java thread through JVMTI thread-local storage, asking about the current thread with a null argument. If none is there, it takes ZRA_ProfiledThreadContext::instance() and hangs that. The test should observe the result the same way, so I add a contextOf helper that reads GetThreadLocalStorage for a given jthread, or null for the current one. TearDown resets the current thread's storage to null. Each test then starts with nothing hung, and the first assertion that the context is null before any call holds.

The first test checks init's log lines, that m_enabled is set, and that tag_binding is ready. It also checks that tag_binding's _getValue differs from the host agent's CallStackTagWrapper::jni_bridge binding, since the two agents' tag classes are bound apart. It then sends a tag from the test thread and checks that instance() is the context now hung there. For isolation it uses a BrevCalls fixture: onThreads starts threads that each send their own type and stay alive, and release ends them. While those threads are alive, their contexts can be read from their jthreads. I expect two distinct contexts with "tx-0" and "tx-1", neither of them mine. My own "GET /orders" must stay unchanged, and a remove afterwards must empty it.

The second test is a table of cases. A send replaces the type, and a remove empties it even when nothing was set before. A null value yields "_ERROR", and an empty value leaves the old type in place. A disabled bridge changes nothing on either call. A context already hung on the thread, a stack-local one standing in for what the thread-start callback would hang, is the one that receives the value. In every case, the other context must still read "untouched". The table toggles m_enabled directly. Its last case leaves it true, which is the state later tests expect.

For init's edge cases, I give it zra/fixtures/Hello, a class without the natives. RegisterNatives fails, and the test must then find no pending exception, the bridge still enabled, and the failure logged. A separate case runs in a JVM whose class path has the bridge class but not the tag classes. It skips itself if CallStackTag can be found. Otherwise it expects both "is null, return" log lines, a binding that is not ready, and the ready message. Calling sendCallstackTag_CB directly with an unbound binding must store "_ERROR".

Outside this file, I still need the BrevCalls Java fixture with send, remove, onThreads and release. I also need the test setup to provide a JVM entry, jvm.NoBrevTags.BrevBridge, whose class path lacks the Pinpoint tag classes. The fixture class path must also contain the Pinpoint bridge class for the other tests, which I still need to confirm.